While the link is searching for the processor, the supervision tick still fires every 50 ms, and each firing wakes the whole program. Almost none of those ticks do anything: they only count toward the next search frame (every 500 ms) or the next blink of the curve's selected marker (every 200 ms). The tick should wake only when a search frame or a blink is due, at the same pace as now. An identification that arrives between wake-ups must not change when any frame is sent, and the blink must stay on time.

Today the constructor registers one repeating timer at kTickMs, and every firing calls CommBaseTick. While searching, with the processor silent and the blink started, the tick sends a search frame every 500 ms and toggles the blink every 200 ms. Every other tick only resets SyncMissTicks and SyncSendTicks, advances SearchTicks and bumps BlinkTicks. So there are 20 wake-ups a second for about six useful ones. I need to check CommBaseTick to confirm that this really is everything a quiet tick does while searching.

One option is to keep the 50 ms timer and return early from idle ticks. That saves no wake-ups, so it does not help. Another is to run separate timers for the search and the blink. That would split the counters from the logic that reads them and make the catch-up on going online fragile. I prefer to stretch the one timer. After a tick, I work out how many ticks remain until the search or the blink falls due and set the interval to that many kTickMs. When the timer fires, I first count the skipped ticks as quiet ones, then run the real CommBaseTick. The counters then reach exactly the values they would have had, and nothing else needs to know about the sleeping.

The sleep applies only in the plain searching state. If DeviceOnline, OfflineMode or FullReadPending is set, or the blink has not started (BlinkTicks < 1, because it may start at any tick), the interval stays at one tick. The full read runs inside a tick and its reply waits pump nested ticks, so on firing I reset the interval to kTickMs before calling CommBaseTick. After it returns I plan again, unless a tick stopped the timer or a nested tick has already planned a sleep. The hard case is an identification that arrives while the timer sleeps, because the full read has to start at the next 50 ms tick as it does now. Everything else that ends a search happens at a tick, but an identification does not. So Communications needs a hook that runs in AcceptIdentification just before DeviceOnline is set. The hook counts the ticks whose time has already passed (clamped below the planned sleep), moves the arm time forward and rearms the timer for the next tick's time, with at least 1 ms. The destructor has to clear the hook.

The first test pins the pace. With a silent processor and the blink started, search frames go out at 500, 1000, 1500 and 2000 ms and the blink toggles every 200 ms. A further second produces only six pumps. The second test runs several reply latencies, each with and without the blink started, and requires identical frame sequences with identical timestamps. The link must be online with exactly one close read. The expected toggle times per latency show how the nested waits of the read push the blink back without losing a count.